The client shell has no vehicle page. Vehicle records and alarm records cannot be reached from the main menu, even though a vehicle module exists. The vehicle page should appear as a menu tab, gated by the right permissions like the other pages, so users can open it.

The menu is driven by the kMenuPages table. Each MenuPageRule pairs a TAB_PAGE_E with a set of permission ids and a factory lambda that builds the PageForm. Some entries also carry a page button, as the alarm plan entry does with PAGE_BTN_ALARM_CONFIG. menuPageRuleOf looks pages up in this table, so a page missing from it never gets built or shown. Wiring the vehicle page in by hand somewhere else would bypass the permission gating that the table already applies. The consistent fix is one more row, with TAB_PAGE_VEHICLE, the ids 24, 25, 26 and 27, and a factory returning a new VehicleForm. That also needs the vehicle/vehicle_form.h include.

I need no page button for this entry, so the default for that field should do. I still need to confirm that TAB_PAGE_VEHICLE exists in the enum. I also need to confirm that the tab code treats a page as visible when any one of the listed ids is granted, rather than only when all are. VehicleForm probably hosts the record pages, including the new alarm record page. A test should check that menuPageRuleOf(TAB_PAGE_VEHICLE) returns a rule with those four ids. It should also check that the rule's factory produces a VehicleForm.